The sample benchmarks need work. The reconstruction benchmark reports only wall-clock time. On our shared machine that number moves with whatever else is running, so it cannot be set beside a timing of OpenCV's disparity on the same pair. The written model now carries the photo's colours, but nothing measures what writing it costs on its own. The sample pair is also loaded by code private to the reconstruction benchmarks, so other benchmarks, such as a viewer redraw of the sample's model, cannot use the same data. I want steadier sample timings, a separate figure for saving the model, and one shared sample.

Today this file keeps its own copy of the sample. A TSample struct loads the project file from SQ_SOURCE_DIR's samples/sample.kst, decodes both images, and sits behind a function-local static in Sample(). Warped() and BM_ReconstructSample both build a TReconstructionPipeline from it. BM_ReconstructSample runs three iterations with UseRealTime only, so its sole figure is wall time.

A viewer redraw benchmark elsewhere needs the same sample, and it needs the reconstructed model as well. If every benchmark file copied TSample, the loading code would drift, and each copy that wants the model would rebuild it on its own. I would rather move the sample into a shared header, sample_model.h. It can hand out the decoded pair as SamplePair(), with File, Image1 and Image2 members, and the finished model as bench::SampleReconstruction(). I could keep the local struct and add a second helper beside it, but then this file and the renderer benchmarks would hold two copies of the same sample. So I drop the local struct, point Warped() and BM_ReconstructSample at SamplePair(), and add a using declaration so the call sites stay short.

For timing, I add MeasureProcessCPUTime to BM_ReconstructSample and keep UseRealTime. Process CPU time is the figure to watch on a shared machine, and it counts the work of every thread. I also add a comment saying the ratio against the OpenCV disparity timing on the same pair is what matters. Iterations(3) stays, because a full build is slow.

Writing the model now produces two deflate streams side by side, so it gets its own benchmark, BM_SaveSampleModel. It takes the shared reconstruction once, so the loop times only SaveToStream into a fresh TMemoryStream. It reports the output size as a bytes counter, which shows when the colour data grows the file. One point still needs a check: the save must not change the model. The sample test now saves twice and compares the bytes, which should cover that. The benchmarks themselves pin down nothing; correctness stays with that test.